The third (merge) page of the demo never merges anything. Its cube and dodecahedron stay separate objects, and the free form is not filled from them. Merging them into one free-form mesh at creation is wanted so the page shows a single mesh that can be picked and turned like the original demo.

At present FormCreate holds only a comment saying the merge belongs there. The form has no member for the feedback object and none for the dummy cube that parents the cube and the dodecahedron, so the merge cannot be written yet. The header needs a forward declaration of TGLFeedback and two members, GLFeedback1 and MeshObject1. The constructor must bind both by name with Field, like the other members. FormCreate then clears the free form's meshes and renders the feedback object once through the first viewer's buffer, because that viewer already has a GL context. It hides MeshObject1, captures the result into one mlFaceGroups mesh with a single triangle face group, deactivates the feedback, invalidates the geometry, and frees MeshObject1's children.

A test should pin down several things. There must be exactly one mesh, with 3×(12+36) indices and 8+20 vertices, and normals and texcoords sized to match. The bounds must be in the feedback object's frame. MeshObject1 must end with no children and hidden, and the feedback must be inactive. GLCube2 and GLDodecahedron1 must no longer be findable as components. A press on the merged mesh should pick the free form, and a left drag should turn it.